When I copy a control together with a component it refers to, such as a button and the popup menu it uses, and paste them into the same form, the pasted button still refers to the original menu and not to the pasted one. Pasted references should follow the copies. A reference whose target was copied along should point at that target's pasted copy. A reference whose target was not copied should keep pointing at the original. Captions and event handler names must stay as they are, the originals must not change, and each paste must still undo in one step.

Pasting into a layout that already holds the originals renames the pasted components so the names stay unique: Button1 becomes Button2, PopupMenu1 becomes PopupMenu2. The reference values in the pasted text are probably left as written. The layout reader then resolves "PopupMenu = PopupMenu1" against the form's existing PopupMenu1, so the pasted button is wired to the old menu. Pasting into a different form already works, because nothing is renamed and the names resolve to the copies.

The obvious fix is a textual rename of the pasted block, and a name-renaming helper already exists. I won't use it, because it can't tell a reference from a string. The button's Caption is 'PopupMenu1' and its OnClick is PopupMenu1Click, and a text rename could touch either one, or both. The rewrite has to happen where property kinds are known. Only reference-typed published properties of the pasted components should change. That means working on the object tree and not on text.

The model's Apply now takes an adjust callback. It reads the text and lets the callback modify the components. Then it writes that result out and reads it back, so the stored text is whatever the adjusted components become, and the change is still pushed as one undo entry. The paste can pass a callback that holds the mapping from copied name to pasted name. For each pasted component, it repoints any reference whose current target is an original in that mapping to the corresponding copy. A target outside the mapping stays where it is. Going through Apply also keeps the one-step undo and the refusal behaviour that paste already has.

Several edge cases matter. The order in the copy shouldn't matter: the menu copied before the button must still be found, so the mapping has to be built before any reference is touched. Pasting twice must point the third button at PopupMenu3 and not at PopupMenu2, so the mapping belongs to each paste and not to the copied text. References other than PopupMenu, such as a label's FocusControl pointing at an edit, must follow the same rule. A mixed copy, label plus menu but no edit, must leave FocusControl on Edit1.

The originals mustn't move at all. Button1's PopupMenu stays PopupMenu1, and the form's "FocusControl = Edit1" line stays intact. Nothing else in the designer should need changes for this. The clipboard format stays the same, because the rewrite happens at paste time.

The test runs a table of cases against one layout with an edit, a button, a label and a menu. For each case it reads the pasted holder's reference through PropertyRows and checks the expected target. It also checks that the original button still points at PopupMenu1 and that no OnClick or Caption text was rewritten to a pasted name. Finally it undoes once per paste and checks that nothing is left to undo. A last case pastes into a fresh form and expects the original names to be kept, with the pasted button's menu being the pasted menu.